Building the main window's score-tools menu code in C++20 mode produces deprecation warnings. Several menu-action lambdas capture everything by value and also use the form's members, which relies on the implicit capture of `this` that C++20 deprecates. Some tests also draw ambiguous-`else` warnings where a gtest assertion is the body of a single-line `if`. We want the build to be free of these warnings so that real problems stand out, and so we can keep or turn on warnings-as-errors. The menu actions and the test checks must behave exactly as they do now.

In `CreateScoreToolsMenu`, the actions for `mnuHideLevel`, `mnuEditSingleLyric` and `mnuCleanupOutOfPage` are lambdas written with `[=]`. Their bodies call members such as `GetSimpleBuffer`, `ShowMessage` and `Items`, and they read `FEditMode`. All of that reaches the form through an implicitly captured `this`, which C++20 deprecates under `[=]`, so the compiler warns about each one. The fix is to name the capture explicitly as `[=, this]`. Other lambdas in this file, and elsewhere in the project, probably use the same pattern and still need a look.

I am keeping `[=, this]` and not switching to `[&]` or `[this]`. These lambdas are stored in menu actions and run long after `CreateScoreToolsMenu` returns. A by-reference capture would leave them pointing at dead locals, such as the `NeedLyric` string used by the single-lyric action. A bare `[this]` would not capture `NeedLyric` at all. Copying locals and naming `this` keeps the current lifetime behaviour unchanged. One edge case is that `[=, this]` is only well-formed from C++20 on. I should confirm the project's language standard is set to C++20 or later, or older builds will reject it. With the longer capture list, the `mnuCleanupOutOfPage` call no longer fits on one line, so the formatter rewraps it. Its body stays the same.

The test files have a separate but related warning. `EXPECT_EQ` and `EXPECT_TRUE` expand into an `if`/`else`, so using one as the bare body of an `if` triggers dangling-else warnings. I will put braces around those bodies in the key-drum and attach-drag tests. Behaviour is unchanged, so the existing tests should pass as they are. The real check is a clean C++20 build with these warnings enabled. By hand, I should confirm that hide level, single-lyric edit and out-of-page cleanup still work.